The main window's DrawBoard does all the work of painting the 5×5 letter grid inline. That covers deciding which tiles changed since the last draw, drawing the bevelled letter (with the special Q-plus-small-u form), underlining, greying, showing and hiding, and counting paints for tests. All of this is tangled into an already large window class, so it can only be reached or tested through the full window. The board drawing should live in its own unit that takes the tiles and motif and draws a board. The window should only delegate to it, while keeping the same visible output and the same paint-count test hooks.

Today frmMain::DrawBoard loops over the 25 tiles and works out column and row from the index. For each tile it reads the current state from clsBoard (value, visible, greyed, underlined) and compares it with the stored "Prev" state. An invisible tile is hidden and marked not-visible-prev. A tile whose value, visibility, underline and grey state all match the previous draw is skipped. Otherwise the tile face is repainted only if the value changed or the underline was dropped, and then the bevel-coloured letter is drawn one pixel lower. The letter itself is always redrawn, one pixel left, in the normal or greyed colour with the underline set as needed. A tile that was hidden is shown at the end. The paint counters in m_tilePaints, faces and letters per tile, are bumped along the way and exposed through TilePaintCount and ResetTilePaintCounts.

Nothing is broken here. The problem is placement. Tile rendering is a self-contained job: it needs only the LetterTile array, the motif colours, and a clsBoard. Yet it sits in the window class next to menus, records and session handling. I want to pull it into a BoardView class that is built from LetterTile and m_motif and has Draw(clsBoard&), PaintCount(int) and ResetPaintCounts(). frmMain then holds it in a std::unique_ptr<BoardView> and forwards to it. In the header, TilePaints becomes an alias for BoardView::Paints, so existing tests that use frmMain::TilePaints and read faces and letters keep compiling. The m_tilePaints array goes away.

I could pass the motif colours into Draw on each call, or have BoardView reach back into frmMain. But the constructor already has both pieces, and the view should not depend on the window. So I construct it right after CreateControls(), since LetterTile has to be filled by then, and before CreateMenus(). I still need to check whether BoardView copies the motif or keeps a reference. If m_motif can change later, for example when the user switches themes, a copy would go stale. A reference to the member is probably right, because frmMain outlives the view it owns.

The edge cases carry over unchanged. TilePaintCount guards against tile < 0 or tile >= 25 and returns an empty count, and PaintCount must keep that guard. The QU handling has to stay exact: the width is widened by the advance of 'u' minus 2, and the u is drawn at the letter's advance minus 3. The ordering matters too. The underline-removal case forces a full face repaint before the letter is redrawn, and the prev-state setters must be updated at the same points so that the skip check behaves the same. The part of DrawBoard that hides the PicSelLetter slots when CurrentWord is empty belongs to the window, so it stays in frmMain after the delegated call.

The work beyond this class is creating the BoardView header and source and adding them to the build. BoardView.h is included in both the window header and the implementation. The header also needs <memory> for the unique_ptr, which I should confirm is already pulled in.

The tests should pin down that behaviour is unchanged. A first draw paints one face and one letter per visible tile. A second draw with no board change paints nothing. Changing only the underline or grey state repaints the letter but not the face, except when an underline is removed, which repaints both. Hidden tiles are not counted, and out-of-range indices return zero counts. Ideally some of these now run against BoardView directly, without a full main window.